The start/stop tests take their virtual wait clock from a separate simulation-only header under the sim namespace. The wait-clock header already holds WaitClock and WaitClockOverride. The virtual clock should come from that same place in the keylock namespace. Then tests that drive start_hook's 3 s start wait with a controllable clock use one home for every wait-clock piece.

Today this test file includes keylock/virtual_wait_clock.h and builds its clocks as sim::VirtualWaitClock. Two tests need one: AHookThatDoesNotReportInTimeIsLeftAndGivesTheKeyboardBackLate and AReportWithinTheStartWaitEndsItAtOnce. Each hands the clock to a WaitClockOverride. The clock class now lives in the wait-clock header itself, inside qk::keylock, next to WaitClock and WaitClockOverride. It keeps now, wait_until, advance, wait_for_waiters and next_deadline. So this file should include keylock/wait_clock.h instead. The two constructions become plain VirtualWaitClock, which the file reaches through keylock as it already does for WaitClockOverride.

I keep the sim:: prefix on hold_install and the other simulation helpers. Those still come from sim_port.h. The test bodies need no other edit because the clock's interface is unchanged. Once nothing includes the old header, it should probably go, along with any build entries for it. Any other tests that name sim::VirtualWaitClock need the same update, which still needs a look. These two tests keep pinning down the same behaviour: a hook that never reports leaves the keyboard free late, and a report within 3 s ends the wait at once.